When the disk refuses to write the calculator's hand-over files for a history case, whether saved from the main menu or opened in the browser, the case is simply lost and the user gets only an error. The case should still reach the calculator when the disk write fails.

Today HandOverHistoryCase writes "History.ini" and, for a case with a part, "HistoryPart.dat", both or neither. If the disk refuses, it returns a HandOverFailure with the path and the os::WriteResult, and no hand-over is left at all. RestoreHistoryFile then reports 0 along with that failure in its `unwritten` field. A read-only or full disk therefore leaves the calculator nothing to load, though the case itself was read fine. My plan is to keep the case in memory for the calculator whenever the write fails. HandOverHistoryCase still returns the failure so the caller can warn. RestoredHistory drops `unwritten` and reports the real number even when the files could not be written. Now 0 means only a file that is no case. Turning it into a hard error everywhere would lose data the user already has.

Callers that read `unwritten`, and the calculator's loading code, probably need updating so they use the in-memory case when the files are missing. There is an edge case to settle: a stale in-memory case must not win over a later successful disk hand-over. Likewise, a failed restore of a non-case file must still leave no earlier hand-over behind, whether on disk or in memory. Tests should check three things: a refused write still yields a nonzero number and a case the calculator can load, a non-case file yields 0 and clears any earlier hand-over, and a successful write afterwards replaces the held case.